The tarnik-sim usage text is out of date. It does not mention the config subcommand for inspecting a sortconfig.xml. It does not say that --realtime at a terminal now lets the game keep running while the prompt waits. It also says nothing about exit statuses. Scripts and users need to know what each exit code means, including the new case where input ends while a plug-in action is still running.

SimUsage currently returns a single concatenated string. It lists the options and describes --realtime only as waiting in real time instead of on the virtual clock. Live play is coming in: Session gains Greet(live), UntilNextEvent, CatchUp and ReportUnfinishedAction, and errors now go to a separate error stream. That means the help text misses the behaviour users will actually meet. I'll add a second usage line for "tarnik-sim config FILE [--check]" and point to config --help instead of repeating its options here. I'll extend the --realtime entry to say the game goes on while the prompt waits at a terminal. Then I'll close with the exit statuses: 0 done, 1 a script command failed, 2 the game could not start, 3 input ended while an action still ran, with that action named on standard error.

The codes must match what the main entry point really returns. That still needs a look, along with whether the config subcommand is actually dispatched. A test should compare the usage text. It should also check that a script ending mid-action exits with 3 and names the job on stderr.